With the three-section regenerator, every step recomputes the section boundaries and checks each of the three kept section means against its own derived pair of temperatures, even when the regenerator ends have not moved. The kept means should be keyed to the regenerator's end temperatures instead, with results unchanged bit for bit.

Today each regenerator mean is a KeptLogMean that remembers the two temperatures it was taken of. For the sections, regenerator_sections first computes D, T1 and T2 from TER and TCR, then makes three separate bit comparisons on derived values. All three section means are a function of TER and TCR alone, so one comparison on the ends is enough. When it matches, the stored hot, middle and cold means can be returned without redoing the thirds. Because the bit comparison is on the same inputs that deterministic arithmetic starts from, a kept mean is still exactly the one the logarithm would give.

I keep two separate end records, one for the whole mean and one for the sections. The whole mean is taken only when TR is not given, or on the MODELL < 0 path. The sections are taken whenever DREI is set. A shared key could therefore hand back a stale mean. The non-DREI branch should leave the section cache alone. The callers in comp_step and gas_state need the new whole-mean call. A test should check that kept means equal freshly taken ones bit for bit, that changed ends force a recompute, and that the whole cache and section cache do not interfere with each other.